Two test helpers that spawn child processes each carry their own copy of the loop that drains a child's stderr pipe. The loops are identical. Also, the test-copy runner gives up with no result if `waitpid` is interrupted by a signal, while the unprivileged runner already retries. Both helpers should read the pipe the same way, and the test-copy runner should survive an interrupted wait.

`runTestCopy` reads `fds[0]` in 4096-byte chunks into `run.standardError`. It retries on `EINTR` and stops on end-of-file or error. `runUnprivileged` in another test file has the same loop, building a local `text`. I'll lift it into one function in the test-support namespace that reads a pipe until the writer closes it and returns the text. The declaration goes in the shared header next to `testCopyArgument`, and both callers use it. A read error still just ends the text early, as before, since callers only treat the result as diagnostic output.

The second problem is in `runTestCopy` only. It calls `waitpid` once and returns `std::nullopt` if the result is not `pid`. A stray signal during the wait therefore loses a run the child finished. I'll loop while `waitpid` returns negative with `errno == EINTR`, the way `runUnprivileged` already does, and then compare the stored result to `pid`. A test should pin that stderr written by the child arrives whole, including output longer than one buffer, and that exit status is still reported.